Phrases saved at sign-in are stored inconsistently. After an email sign-in they are decoded before they are written to disk. After other kinds of sign-in they are kept as the site sent them. Lookups then decode some texts a second time. A phrase whose text is literally "&lt;3" comes out as "<3", and phrases differ depending on how the member signed in. Every stored phrase should keep the site's text, and showing it should decode it exactly once.

Today `phrasesOf` takes a `decode` flag. `sendLogin` passes `kind == Kind::Email`, so for email sign-ins every string in the "phrases" object goes through `Html::decodeEntities` before `MultiLanguage::saveMultiLanguagePhraseToFile` writes it. Other kinds store the raw text. Phrases from every other answer are probably kept raw too. Callers of `Phrases::decodedPhrase` decode again on lookup, so an email sign-in's "&amp;lt;3" ends up as "<3" instead of the text "&lt;3".

I will drop the flag and return `value.toObject().toVariantMap()` so that the stored dictionary is always what the site sent. I am not making every path decode on save, because other answers store raw text and a single place to decode is easier to keep correct. Lookup becomes that place. `Phrases::phrase` decodes once, and `decodedPhrase` simply forwards to it, so the two no longer stack. Built-in fallbacks are returned as they are. With `phrasesOf` no longer decoding, this file no longer needs `platform/html.h`. Callers that still strip or decode the result of `Phrases::phrase` need a look, because they would now decode twice. One example is the members-page name that calls `Html::plainText`. The login screen's saved account name is a related case: it is user input and should not be decoded at all.

The tests should check three things. The file written at sign-in holds the raw text, such as "Friends&#039; Blogs", including when sign-in fails. Loading that dictionary and calling `Phrases::phrase` yields text decoded once, with "J&#39;aime &amp;lt;3" becoming "J'aime &lt;3". Non-string values in "phrases" still come through as variants.